Every game frame clears the whole screen and then copies a background that covers the whole screen over it. The clear's fill is wasted work on every frame, and frame time matters. I want frames to stop paying for that fill when the background covers it. The frame that results must stay exactly the same: nothing of the previous frame may show through. That includes a longer message left in the text layer, an object or catcher drawn somewhere else, and rows of the screen that the display is never told to refresh.

Today the frame drawing probably clears the screen and then copies the level's background picture over it. The clear fills every pixel with the background colour, and the copy then overwrites every one of them. The fill is therefore pure overhead. The clear also does work the copy doesn't: it empties the text shadow, resets the cursor and marks every row dirty. So I can't simply drop the clear from the game side. A shorter message would leave the tail of a longer one in the shadow, and rows the copy doesn't touch would never reach the display.

The better place for this is the runtime. A combined clear-and-copy can leave out only the pixel fill, and only where the picture really covers what the clear would fill. It still does all the text and dirty-row bookkeeping. The runtime's own tests compare it against a clear followed by a copy for pictures that are full-screen, larger, a row or a column short, a sprite, another pixel depth, absent, fitted to a graphics view, or fitted to the text view's rows. Those tests carry the per-case correctness. The existing test with a cut-short background picture already guards the partial-cover case on the game side: rows the file lacks must still show the background colour.

For the game, the test should pin down the property I actually care about. Start from a cleared screen, draw one frame from a very different state, then draw the target frame. Then do the same but draw the target state twice. Both runs must leave identical pixels, identical text shadow (character, foreground and background of each cell) and identical dirty rows. The differing state moves the object and the catcher, carries a large score, and shows a longer message than the target's, so any leftover would be visible. The dirty rows should also all be set, across 480 rows, so the display refreshes everything. Because the test passes state setters around as callables, the file needs <functional>.